The finger follower still has only the classic contour construction, while the flat tappet and the roller each have a second, exact one. That exact construction takes each contact point from the envelope condition, with the lift's slope taken from a periodic spline through the lift. The finger kinds need the same exact construction. It must lay the same samples on the same turns, in the same order, as the classic finger contour, and it must refuse a lift the finger cannot reach in the same way. It also has to stay accurate for very small lifts, so that the exact contour can be offered for every follower kind.

Today solve_position does two jobs at once. It computes the cosine of the swing psi from the chord L through divide and check_overflow, and it throws an Error when |L| exceeds 2|V|, naming the lift, the sample and twice the distance from the valve point to the hinge. Then it takes acos_deg of that cosine. finger_contour builds its points from contact_angle and contact_radius arrays, turned by sample_angle(kind, i + 1) and the rotation. I want an exact construction beside it that follows the derivation now in the header. The lever at gamma = gamma0 + psi carries the roller centre q. The chord is L = 2 V sin(psi/2), so psi' = L' / (V cos(psi/2)). The contact lies along J t = (P(1 + psi') cos gamma − C, P(1 + psi') sin gamma), at distance r from q.

I want the same refusal for unreachable lifts, with the same message, so I move the cosine and its check into a helper, swing_cosine, in an anonymous namespace. solve_position then just takes acos_deg of what the helper returns and behaves as before. The exact path calls the helper only for its check and discards the value. Arccosine of the cosine loses about half the digits when the lift is small, because the cosine sits near 1. So I take the half swing as asin(|L| / (2|V|)) instead, clamped with min(1.0) so that rounding at the reachable limit cannot produce NaN. The swing is the swing of |L|, so for a negative lift I flip the sign of L'.

The slope comes from lift_slopes, the periodic spline, read through slopes.at(sample). The lift is read at sample_in_turn(sample), with sample = i + first_sample(kind). That should match the classic contour's i + 1 for the finger kinds, though first_sample is worth a look. The rotation uses sample_angle(kind, sample), as the classic one does. A non-finger kind falls back to finger_a, as I expect the classic path does. The contact point depends only on L and L', and runs of equal pairs are common, the base circle above all. So I keep the last pair and its point and only redo the point when the pair changes. The rotation of the cached point by the sample's turn happens on every step.

Edge cases: at |L| = 2|V| the cosine of the half swing is zero, and divide decides what the swing speed becomes. A zero-length normal gives 0/0 through divide, and the contour allows NaN points, so those pass through rather than throwing. check_overflow guards the squared length. The error message uses sample_in_turn(sample), so it reports the sample within the turn.

Beyond this file, the header gets the declaration and its derivation. exact_contour has to dispatch the finger kinds here, and Contour records which construction made it. Tests should pin several things down. On the base circle, where L and L' are zero, the normal is −q, so every point should lie at radius |q| − r from the cam centre. For smooth lifts the exact contour should lie close to the classic one. A too-long lift should raise the same error as solve_position. The swing from the arcsine should agree with solve_position's psi for moderate lifts. A negative lift should give the mirror of the positive one's swing speed.